Batch conversion in the main window gives poor feedback and poor control. After a run you cannot tell which files converted and which failed, or why. There is no overall tally and no quick way to open the output folder. A long run cannot be stopped partway. The overwrite warning does not say which file would be overwritten. Pictures with transparency preview without any sign of which parts are transparent. The target-format drop-down can grow past the screen edge on some styles. These are wanted:

- a mark and reason on each list entry,
- a summary with a link to the output folder,
- a Stop button that finishes the file in progress,
- the file name in the overwrite prompt,
- a checkerboard behind transparent areas,
- a target list that fits on screen.

Today a run ends with no outcome left on the list. The entries keep their paths, and nothing records the outcome of each file. The batch layer is moving toward a per-file result with a status and a reason, and toward an outcome text such as "failed: cannot be written: …". A save error also no longer ends the run. So the window now has something to show: a small icon before each entry, the outcome kept in the item's Qt::UserRole data, and a tooltip that starts with the outcome. The entry text must stay the plain path, because other code and tests read the entries. Keeping the outcome in item data, rather than appending it to the text, avoids breaking those readers.

For the summary I want a label under the list, not a message box. A box after every run would be noise. A rich-text label can carry a link to the output folder, which the window opens through QDesktopServices. The test case uses ".cur", a format that can be read but never written, plus one damaged file. That gives a run where every file fails for one of two reasons. I expect the summary to begin "Converted 0 of 3, failed 3", and the link to be the local-file URL of the output folder with a trailing slash.

Stop should not abort in the middle of a file. That risks half-written outputs. Instead, once the current file is done, no further file starts, and the remaining entries read "not converted". The button is a QAction-backed push button that is hidden and disabled while idle and shown while the action is enabled. To test this, the fake .pvt reader needs a hook that runs on each load. It clicks Stop during the second load. Then I check that exactly two loads happened, that item 3 reads "not converted", and that the summary mentions "stopped". When the build has a BMP writer, the output folder should hold only 0.bmp and 1.bmp. The hook must be reset in the per-test setup so it does not leak into other tests.

For the overwrite prompt, I keep the warning text unchanged, because translations and the existing test depend on it. The path goes in the box's informative text instead.

For transparency, the preview builds a reduced ARGB copy from the view bitmap and the alpha channel, at most 2048 pixels on the long side. It caches that copy and clears it when the image changes. It then paints 8-pixel white and light-grey (204) cells under the image, clipped to the image rect. If the alpha channel's size does not match the view bitmap, or there are no pixels, it falls back to the existing path. To test this, the fake reader learns a tenth number: the alpha value for the bottom half. The top half is opaque black. Sampling one row near the bottom should yield exactly the two checker colours.

For the combo, setting combobox-popup: 0 forces a scrolling list bounded by maxVisibleItems. That is 16 today, and it may need lowering on short screens. The test checks that maxVisibleItems stays between 5 and 16, and that this many rows, each taken as font height plus 4, fit within the available screen height. That needs QScreen in both the window and the test.